The test that checks a non-regular or oversized settings file survives a start unchanged is harder to read than it needs to be. The same German cause text is repeated three times across its cases. One case writes the ini file through a hard-coded relative path instead of the fixture's usual way of writing it. The check on the first logged dialog is a compound condition. I want the test tidied so each case reads clearly, with the same coverage as today.

Today the cases table in NoRegularFileOrAHugeOneSurvivesAStartUnchanged spells out QStringLiteral("keine reguläre Datei") three times, once each for the pipe, the link to a pipe and the link to /dev/zero. I'll hoist it into a single local QString, notRegular, declared before the table, and reference it from those three entries. The huge-file case writes its content with tmp.Write(QStringLiteral("config/Zorvane2.ini"), ThreeActions) and then truncates the file named by iniPath(). Nothing in the test ties that literal path to iniPath(), so the two can drift apart. I'll switch it to writeIni(ThreeActions), which I expect is the fixture helper that writes to the same path iniPath() reports. I still need to confirm that before relying on it, because truncate must hit the file just written.

The assertion currently guards against an empty log with !isEmpty() && at(0).text.contains(...). QList::value(0) returns a default-constructed entry when the list is empty. Assuming the logged entry's text defaults to an empty QString, contains() on it is false. So a plain EXPECT_TRUE(AskedLog().value(0).text.contains(c.cause)) still fails when no dialog was asked, without indexing out of range, and it reads as one check. The per-case behaviour stays as it is: make() must return 0, the state must equal what it was before, and closeKeepingChanges runs. No production code changes, so the test keeps pinning the same outcome: each kind of unusable file produces a dialog naming its cause and leaves the state untouched.